The comment header that the plan script writes for each medium says too little about the audio. It gives one lump "audio: N bit/s" figure, so nobody reading the script can tell which tracks are kept, what they were on the disc, what they become, or whether a requested bitrate was changed by the encoder. Subtitles are counted in that figure but never named. The "Kbps" figures also leave open whether a kbit is 1000 or 1024 bits. The header should describe each audio and subtitle track and state the units plainly, so the budget can be checked by reading it.

Today MediumHeader prints the medium's chapters, seconds and output name. It then prints the target bytes with usable kilobits, the calculator video bitrate as "Kbps", and one line holding plan.audioBitsPerSecond. The plan already carries more than that. With the new per-track model, plan.audio holds AudioTrack entries and plan.subtitles holds SubtitleTrack entries. Each entry records its stream, language, commentary flag and bits per second. An audio track also records its source coding, channel count, output codec, and the asked and encoder kbps. None of this reaches the comment, so the header can't be checked against the commands below it.

I'll write one line per audio track and one per subtitle track, and relabel the total as "audio and subtitles" because that is what the figure holds. An audio line gives the stream number plus one, matching how the tracks are numbered for the user. It then gives the language, a commentary marker when set, and the source coding and layout. A copied track says "copied" with its bit rate and notes that this is counted in the title's packs. An encoded track gives AAC or AC-3, the mixdown label and the bit rate. I take the mixdown from MixdownFor and MixdownLabel in the shared audio rules, so the comment describes the same mixdown the commands use instead of guessing a second time. When askedKbps differs from encoderKbps, I add the asked rate in parentheses, so a request the encoder changed is visible. On the target and calculator lines I state that 1 kbit is 1024 bits, and on the calculator line I write "kbit/s" instead of "Kbps".

The ffmpeg command code already switches on DvdAudio, but it maps codings to stream-id bases for selectors, not to names, and it is moving behind a key function anyway. So I'll write a small naming switch here. MPEG-1 and MPEG-2 both read "MPEG audio", and anything unknown falls back to "audio". Layout names cover 1, 2 and 6 channels as mono, stereo and 5.1. Any other count prints as "N channels" rather than being forced into a named layout.

Languages come from the disc and could hold odd characters, so they go through CommentWord. That shell-quotes the text and keeps it printable, which stops it from breaking out of the comment line. An empty track list gives no per-track lines, and the total line still prints. The total is still plan.audioBitsPerSecond, so the comment's arithmetic is unchanged. Only its label and the breakdown above it change.

A test should pin the exact header for a plan with an encoded track whose asked rate differs from the encoder's, a copied track, and a subtitle track with the commentary flag set. It should check the 1-based numbering, the "(asked N kbit/s)" suffix appearing only when the rates differ, and the fallback wording for an unusual channel count. It should also check the new unit wording on the target and calculator lines. Other tests or documents that quote the old header lines will need updating too.